The boundary fault tests only try each chip family on one memory type and one report id, which leaves gaps. VQ7140XX and VQ7170S are covered only on 24C32, VQ7170 only on 24C01, VQ5520 flash only behind report id 1, and VQ5632 flash likewise. I want these tests, and any other fault suites, to run every family against every memory type it supports, on devices of both report ids where the family accepts both.

Right now the boundary test file has its own private kFamilies table with one row per family, plus a few extra rows for VQ5520 and VQ7340. The choices of memory type and report id look arbitrary. VQ7140XX is run only on MEMTYPE_24C32_64 and VQ7170 only on MEMTYPE_24C01_16. VQ5520 flash runs only under id 1, and VQ5632 flash also only under id 1. OneBadCellFailsTheVerify and LengthsOnAndPastEachStep therefore never touch combinations such as VQ7170 on 24C32, VQ5520 24C32 behind id 1, or flash behind id 0 for VQ5520 and VQ5632. Those paths probably differ in packet framing and step sizes, so that is where bugs could hide.

I'm not going to grow the local table. I'll move the list into the shared test header, right next to Target and MakePatch, as kTargets, and declare it inline const so each test translation unit can use it without ODR trouble. The names will carry the memory type and, where relevant, an Id1 suffix, so a SCOPED_TRACE failure points at the exact combination. The boundary file then drops kFamilies and loops over kTargets. Other fault suites that keep similar tables should probably switch over as well, but that needs checking.

The point to check is that each row really is a supported combination. For instance, VQ7140S only appears with 24C01 and VQ5520 24C32 only with id 1. An unsupported row would fail for reasons unrelated to the boundary being tested. LengthsOnAndPastEachStep already branches on memType == MEMTYPE_FLASH to pick lengths, so adding rows should need no other edits. The tests themselves should confirm that a single bad cell at 0, kLen/2 and kLen-1 fails the verify for every row, and that each step length passes exactly and one byte past.